On high-density or scaled displays (for example when running with a QT_SCALE_FACTOR above 1), the pictures in the notice dialogs come out blurry. They are loaded from a fixed resource path and scaled in logical pixels, with no regard for the screen's pixel density. The notices and the main window also do not reliably open in the middle of the screen the player is using. Pictures should look sharp at any scale factor and keep their intended on-screen size. Windows that need it should sit centred on their screen whenever they appear.

Right now `AddPicture` builds a QPixmap straight from a resource path. If the pixmap's pixel size differs from w×h, it scales it to w×h pixels. On a screen with a device pixel ratio above 1, that pixmap is drawn stretched, so it looks soft. I want to fetch the picture by alias through `ScreenPixmap` from ui/Resources.h, which probably picks or renders a variant that suits the screen's density and sets its device pixel ratio. The size check then has to compare the device-independent size against w×h, not the raw pixel size. When scaling is needed I scale to QSize(w, h) times the ratio and put the ratio back afterwards, even though `scaled` returns a pixmap that already carries it. Swapping the argument from a resource path to an alias means every caller of `AddPicture` has to be checked, and the header comment updated to match.

For centring I want two entry points. `CentreOnScreenNow` takes the window's screen and its available geometry, moves the frame geometry's centre there, and returns early if there is no screen. `CentreOnScreen` installs a small event filter, owned by the window, that calls it on every QEvent::Show. The Show event arrives before the window is mapped, so the move happens before anything is painted. It also means a dialog shown again is re-centred rather than left where it was. The filter returns false so the event still goes through. The main window's own show path can call the immediate version after it clamps its size to the available area. Before the window manager adds its frame, frameGeometry equals the client geometry, which is why that caller corrects things again once the frame is known.

Testing should happen on a real display at several scale factors. The notice pictures need to show at their logical size without being clipped, and each window needs to end up centred inside the screen's available area.